When the cleaner deletes files on a file system that supports reflink copies, such as Btrfs or XFS, it reports more space freed than the disk actually gains. Today every deleted file is counted at its full allocated size, even when most of its extents are shared with a copy that stays and so remain allocated. The "freed" figure then overstates what the user got back. Removal should count only the bytes that really become free when the last name of a file goes.

Right now `unlinkLeaf` unlinks the entry and, if the `stat` taken before the unlink showed `st_nlink == 1`, adds `allocatedBytes(seen)` to `m_report.removedBytes`. Skipping entries with more than one link already covers hard links. But a reflinked file has one name and full allocated blocks, and many of those blocks are also referenced by another inode. So the count is too high on any file system that shares extents.

To measure what a file releases I have to look at it before it is gone, so the work moves ahead of the unlink: compute the released bytes first, then unlink, and add them only if the unlink succeeds. Querying extents costs an open and an extent lookup per file, which is too much for plain file systems. So I decide once per removal, in the constructor from `parentFd`, whether the file system may share extents (`SharedExtents::mayShare`). Only regular files on such a file system go through the slow path; everything else keeps using `allocatedBytes`. I open with `O_NOFOLLOW | O_NONBLOCK` so that a link swapped in, or a FIFO, cannot redirect or block me. I also confirm that `st_dev`/`st_ino` still match what the walk saw. If the open fails or the file changed, I fall back to `allocatedBytes(seen)` rather than fail the removal, because the figure is a report, not a guard.

Related pieces follow from the same goal of reporting real space. The clean runner should count a partly removed item's released bytes, and the test helper should compare against what was expected to be removed. The large-files totals should use allocated size, with a hard-linked file counted once and only when all of its names are listed. Tests should cover a reflinked copy whose deletion reports roughly nothing, a plain file that reports its full allocation, and a hard-linked file that reports zero.